Our widget test suite has picked up tests that are slow or brittle. Some wait on real animations or depend on a window being shown and on focus moving between widgets. Others pin exact colour values and on-screen positions that change whenever the design is adjusted. The press-feedback test for the primary and secondary buttons is the clearest case. I want these fragile checks out of the suite so it runs quickly and only fails on real behaviour problems, not on timing or visual tweaks.

The button test builds a primary and a secondary KelvaroButton and applies the theme. It shows each one, sends a real mouse press, then spins the event loop with 10 ms sleeps, up to 40 rounds, until pressAmount reaches 1.0. After that it checks colour arithmetic: the primary's red channel is Theme::buttonOrange() minus 0.08, and the secondary's alpha goes from about 0.06 to about 0.12. So it depends on wall-clock timing, on a visible window, and on the second press taking focus from the first. It also hard-codes tuning numbers that belong to the design, not to behaviour. That is brittle on a loaded machine and cheap to break on purpose.

I could rewrite it around an injectable clock, or set the press amount directly. I'd rather not add a test-only hook to the button just to keep a check on colour constants, so I'm removing the test outright. The same reasoning covers related tests elsewhere in the suite: the sidebar header-position test that needs show() and mapped coordinates, the wheel label-centre trigonometry, the home cards list-follows-store test, and the pinned-key-of-another-mode wheel test.

The neighbouring tests stay as they are: the CardHeader test before this one and the LinkButton focus-ring test after it. Once the button test is gone, includes such as QThread or QMouseEvent may have no users left in this file. I need to check whether other tests still use them before I drop any. Finally, the suite should still build and the remaining tests should pass without depending on sleeps.